The settings dialog has Display, Options and Messages tabs, but no place to view or change the web page settings. Users have to edit them some other way. The dialog should offer these settings on their own tab. They should load with the other settings and be saved when the user confirms.

Today TfrmSettings builds its QTabWidget FPages from three factory calls: NewDisplayTab, NewOptionsTab and NewMessagesTab. LoadControls and SaveControls copy values between the individual widgets and TKivSettings and TKivCfgRecord. The web page options live in TKivSettings, but no control in the dialog touches them. I can build the page as a self-contained widget with its own Load and Save against TKivSettings. That keeps its fields out of this header, instead of adding another dozen member pointers and accessors the way the Messages tab does. The header then needs only a forward declaration, a member FWebPage initialised to nullptr, and a tsWebPage accessor, so tests can reach the tab the same way they reach chkPlayWavFile.

The dialog creates the tab in the constructor, after Messages. LoadControls calls FWebPage->Load(settings) first, and SaveControls calls FWebPage->Save(settings). The source file must include the tab's header. I still need to check whether the validation in the OK handling should also cover the new tab's fields. A test should open the dialog and check that a "Web page" tab exists. It should load settings and confirm that the tab shows them, then edit the tab, save, and confirm that TKivSettings holds the new values.